Reading a masked database file reports its outcome through a result struct of its own, and other readers such as zone sections have their own outcome enums. Callers therefore handle failures in inconsistent ways. A damaged zone table fails silently. File reads should report status and message in one common way shared with the rest of the code.

Today DatabaseFile::read returns a custom Result with a Status of Read, Missing or Failed, the bytes and a message. When the open fails, it asks FileError::isMissing to choose between Missing and Failed. When readAll leaves an error, it always returns Failed. On success it unmasks the buffer with FieldReader::UnmaskBuffer. I want it to return the shared Result<QByteArray> instead. I will fold the open failure and the read failure into one check on isOpen and error. That check hands FileError::failure's outcome on through passOn, which probably carries the Missing-or-Failed choice and the message naming the file. On success I return the unmasked bytes directly.

The header comment and every caller have to move to the new interface. That means readOrReport, readPlaceFile (which still treats Missing as success), NameChanges, DatabaseCheck and indexLetters. indexLetters dereferences the result without checking it, and that still needs a look. ZoneSection changes alongside so that its reasons can reach the diagnostics. Tests should pin down three cases. A missing file or folder yields Missing with a message that names the path. An unreadable file yields a failure. A readable file yields exactly the unmasked bytes.